The reports dialog builds its context-menu items in two places, the group views and the undo/redo/changes items. Each place carries its own identical local helper that makes an action with a resource string, a visible shortcut and a handler. Keep one way of adding such a menu item so the two cannot drift apart, with the menu behaving exactly as it does now.

Today AddGroupViews and AddChangeActions each define an `add` lambda with the same body. It creates a QAction titled from LoadResString(textId), sets its shortcut, turns on setShortcutVisibleInContextMenu, connects triggered to a CReportsDlg member pointer and calls addAction. Any later tweak, such as how shortcuts show in the menu, has to be made twice. I'm lifting that body into a private member of CReportsDlg, declared in the class next to AddAboutItem with a short comment and defined beside AddAboutItem. Both callers then use it. I prefer a member to a free helper because it needs `this` for the QAction parent, for connect and for addAction.

Behaviour should not change. The same actions are added in the same order with the same shortcuts. RestoreEarlierCopy still gets an empty QKeySequence. The separator in AddChangeActions is still added before the undo item. setContextMenuPolicy in AddGroupViews stays where it is. A test should pin down that the context menu's actions keep their order, titles and shortcuts, and that each still triggers its handler.